The records window class has become a catch-all. Its header declares the library handle, the watcher, a dozen actions, the whole centre layout, the tester download widgets, export selection, import, change wiring, asset reloading, status counts and filter handling. All of it lives in one very large source file. That makes each job hard to read, test or change without touching the rest. I want the window split so that each job (library session, table browsing, asset panels, export and print, import, tester download, status line, change handling) stands on its own. The window should only assemble them, and its public methods and accessors should keep working as before.

Right now RecordsWindow owns everything directly. It holds a unique_ptr to the RecordLibrary and an optional LibraryLocation. It has a LibraryWatcher and an IdleLibraryConnection, thirteen QAction members and a viewMenu_ pointer. The centre is built by hand out of a QWidget, layouts, the filter bar, the message row, a splitter, the tree, the table and the detail pane. Three QLabels sit in the status bar. The tester is a unique_ptr to DownloadFromTester with its output group, progress bar and state label, and ColumnLayout sits behind a unique_ptr. Alongside these are private methods for applyFilter, showCurrent, updateStatus, reloadAssets, showDue, showDrift, libraryChanged, testsDropped, changesSetup and exportSelection. The source file pulls in dozens of headers to serve all of them. The trouble is plain accumulation: one class carries every job, so every edit touches everything.

My plan is to give each job its own part, owned by value as a member, with the window's constructor only wiring them together. I'll use LibrarySession for the library and its location, WindowActions for the actions, and TesterDownloadControls for the download. RecordsCentre takes the widgets, and ColumnLayout becomes a plain member built on the table's horizontal header. TableSelection answers which rows are chosen. ChangePlumbing builds the LibraryChanges setup and handles the change follow-ups. AssetPanels covers the tree counts, the due list and the drift plot. StatusCounts does the count text and TableBrowser handles filtering and the current row. ExportPrintController and ImportController do exporting and importing, and ChangeWaitNotice shows the wait in the status bar. I could instead have split the window's private methods across several source files. That would keep one class that knows everything, so composition is the better choice. It also lets each part be tested on its own terms.

The public surface must not move. importFiles, exportTo, printTo and downloadFromTester become one-line forwards. statusText, library(), tester() and columns() forward to the parts, and the accessors that return references to the tree, table and filter bar still return the same kinds of objects. For the centre widgets I keep reference members that point into RecordsCentre. That way action(), WindowShortcuts and the tests can still reach filterBar_, tree_, table_ and the rest by name.

Member order becomes load-bearing, and that is the risky edge. Members are built in declaration order and destroyed in reverse. So session_ has to come first: every part reads its library, and each must let go of it before the session goes away. columns_ needs table_ to exist first. changes_ is built from ChangePlumbing::setupFor using tree_, session_ and selection_, so those three must precede it, and plumbing_ then takes changes_. TableBrowser takes status_, which must therefore come before it. ImportController needs the import action from actions_ and a callback to openLibrary. WindowShortcuts stays last because it reads the window's fields.

The window keeps connectActions and placeParts. libraryClosing, libraryOpened and libraryFailed become its reactions to the session, while chooseLibrary, about and downloadEnded stay as window code. Menus and window placement probably move into their own helpers, with the source including WindowMenus and WindowPlacement. The drop handling that checked for .bin files needs a new home, likely the importer. That needs a look, as does the constructor order of the connections and the restoring of settings.

Tests should pin down the things that stay the same. Importing saved downloads should report the same per-file counts. Exporting should write the shown or selected rows, printing should still go through the same pages, and downloading should refuse when no tester is present. The status text should follow filtering, and choosing an asset in the tree should narrow the table and refresh the drift plot when it is visible. Opening another library should reload the tree, due list and columns without the old library being touched after it closes. Closing the window should tear everything down without a crash.